Two problems in the barcode camera. After a camera fails to start, picking the same camera again does nothing, so the user cannot retry without first switching to another camera. Also, a frame that arrives just after a result is delivered can be skipped even though the previous read has already finished.

At present `selectCamera` returns early whenever `m_currentID` equals the requested id. After a failure, though, the camera is left unconfigured while `m_currentID` probably still holds the old id, so reselecting it is ignored. I tie the early return to `m_configured` as well, so it only skips when the camera really is set up. I still need to check that every failure path clears `m_configured`. Clearing `m_currentID` on failure would be the other option, but it would lose track of which camera the user chose.

In `frameArrived`, the worker lambda posts `deliver(scan)` back to the camera's thread and only afterwards sets `m_workerBusy` to false. A frame handled right after delivery can therefore still see the worker as busy and be dropped. Moving the reset before the post closes that window. A test should reselect a failed camera and check that it is retried. It should also check that a frame arriving right after a delivery is read, not dropped.